Two classes own a running worker and its event queue. The old owner takes only an event sink. The launch layer's run object wraps it, and on top of that it keeps a job kind, a name and a counter. Tests and benchmarks build the old owner directly, so they exercise a different path from the one the front ends now use. The run object should own the worker and the queue itself, and the conflict-prompt tests should run their sync jobs through it. Then what the tests pin down is what real launches do.

Today the conflict-prompt test builds a RunningJob from the hooked sink. It wraps the deferred prompt in a QueuedConflictPrompt bound to that job's queue, adopts a TSyncFolderThread, and drains until the deferred prompt has its pending answer. It then checks that the worker has not finished while the question is open, answers it, and drains until the job ends. JobRun currently holds a RunningJob internally and forwards Start to it, so the launch path and the test path share behaviour only indirectly.

Now that JobRun owns the queue and the worker directly, RunningJob has no reason to exist. Every user has to move to JobRun. The constructor takes a kind, a name and a sink pointer, so the tests pass JobKind::Backup, an empty name and the address of their sink. The kind makes no difference to the prompt behaviour under test, so Backup serves as a neutral choice. The worker accessor now returns a reference rather than a pointer, which is why Worker().Finished() replaces the arrow form. I also move the file's own header to the top of the include list, so it is checked to compile on its own.

I could have left RunningJob in place as a thin alias or base. That would keep two owners with separate teardown rules, and teardown is exactly where a waiting question must be released. JobRun's destructor terminates the worker, which cancels the queue through its listener. It then closes the queue so nothing more is handed over, waits for the worker, and drops it. So a job that is closed while the prompt waits still touches nothing. Take adds one edge case: if the worker was terminated before hand-over, the queue is cancelled straight away.

The other tests that build RunningJob move the same way: the event-queue test, the destroyed-while-running test and the benchmark runner. Their comments need updating too. The tests here should keep proving four things: an answer given on a later turn lets the run finish with the drive's copy winning; a prompt that answers at once is asked on the draining thread; and cancel or close while the question waits leaves the files untouched.